`record` does not publish its measurements to an MQTT broker the way `measure --mqtt` does. Recording a bench run and watching it live on the broker should both work. When a recording ends, its last measurements should reach the broker before the program exits.

The measure command keeps a file-local `kDeliveryWaitMs` of 5000 milliseconds. When the run ends, it passes that value to `telemetry->whenDelivered` so the last measurements have a few seconds to reach the broker before `QCoreApplication::exit`. The record command needs the same wait after it starts its own telemetry and publishes on `RecordRun::measured`. A second private copy of the number could drift from the first. So I am moving the constant next to `StartCommandTelemetry` in the MQTT options header as `kMqttDeliveryWaitMs`, and both commands use it. In the measure command this only means removing the local constant and using the shared name. I am also fixing the include order while I'm there.

If there is no telemetry, record should still exit at once, as it does now. If starting telemetry fails, it should return 1 before it opens any ports. A test should run `record --mqtt` over a short duration. It should check that the exit code is 0, that the output file is not empty, that at least three measurement messages arrive and the first contains `urms`, and that the status ends "offline".